Several test files each carry their own private copy of the same file-reading helper, and some also duplicate a folder-listing helper. The copies can drift apart. Tests should share one definition so that reading a file's bytes behaves the same in every suite.

This test file defines its own `bytes_of` in an anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray when the open fails. Two other test files have an identical `bytes_of`, and both of those also carry a duplicated `listing` that walks a root with QDirIterator, including hidden and system entries, and returns sorted relative paths with folders ending in "/". I am moving these into a shared support header, `support/home_files.h`, under `gavelry::test`. Each suite then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That leaves every call site untouched.

This file only needs `bytes_of`, so I import only that. The shared version has to keep the empty-on-failure behaviour exactly, because tests probably compare against an empty array for files that should be missing. `write_file` stays local here since it uses ASSERT_TRUE. The existing suites should pass unchanged and need no new test.